Saving a spreadsheet to a stream can fail at runtime with "The Xlsx writer is not available in this build." when the XLSX writer header is not found at compile time. XLSX output should always be built in, and a missing writer should fail the build, not the save.

Today the file uses __has_include to look for "excel/XLSWriteXLSX.h". It defines KX_HAVE_XLSX_WRITER only when the header is found. TXLSSpreadsheet::WriteStream then either builds a TXLSWriteXLSX and saves through it, or throws the "not available" Exception. That optional path hides configuration mistakes: a build that misses the include path still compiles and only breaks when someone saves. The XLSX writer is a core part of export, and new tests read the produced files with openpyxl and xlrd, so it should be a hard dependency.

I include the header unconditionally and drop both the macro and the fallback branch. WriteStream keeps its current steps: the FBIFF check still calls XlsNotAvailable first, then PrepareForSaving, RecalcDimensions, BeforeWrite and SaveToStream. I still need to check that nothing else tests KX_HAVE_XLSX_WRITER, and that every target that builds this file has the excel include path and links the writer. The tests should pin down that an export actually produces readable workbooks instead of throwing.